Check box captions in the settings column currently run right up to the column's edge. In languages with long labels this looks cramped. Captions should stop a little short of that edge and condense slightly when needed, so that the words keep some breathing room instead of touching the boundary.

FitCheckBoxCaption measures the space the style gives a check box's caption, using the width of the SE_CheckBoxContents sub-element rect. It then asks CondensedToFit to squeeze the font horizontally, no narrower than a stretch of 80, until the text fits that width. The trouble is that "fits" currently means filling the rect exactly. A long caption therefore ends flush against the column's edge. I want a fixed gap at the right instead, so I will subtract a small constant margin of 8 pixels from the room before condensing. I'm keeping it as a named constant next to kNarrowestStretch rather than folding it into the rect arithmetic, so the intent is readable.

The test should walk every QCheckBox in the main window, in each language. It should assert that the caption's horizontal advance is at most the contents width minus 8. One edge case: if a caption still doesn't fit at the narrowest stretch, CondensedToFit probably caps the condensing and the text overflows. The test would catch that as a translation that is too long.